The helper that gives the compositor's seat a virtual pointer keeps its own owning wrappers for Wayland proxies and for the display connection. Another small Wayland client under the tests probably needs the same ownership handling, and copying these wrappers into each helper invites drift. The helpers should share one definition and behave exactly as before.

Today this helper defines, in its anonymous namespace, a Destroyer functor and an Owned alias that pair a proxy type with its destroy function, plus a DisplayClose deleter used through a unique_ptr for the wl_display from wl_display_connect. None of this is specific to the virtual pointer. It is the plumbing any wayland-client program under the tests needs, and a second helper would otherwise copy it word for word.

I move these into a shared header, Client.h. It carries Owned and the destroyer, and names the owned display Display so that main reads const Display display(wl_display_connect(nullptr)). That header includes wayland-client.h, so this file no longer needs that include or memory. The null check after connecting must still work, so Display has to stay a unique_ptr-like type that tests false when the connection fails. The Globals members keep using Owned with the same destroy functions, so behaviour does not change. The header is new and still has to be written, and the build must find it next to this source. The tests that need this helper, such as the hourglass test on Wayland, should run as before.